Several file-layer behaviours need fixing. Rewriting a file such as color.ini drops its hidden attribute and its creation time. A book folder, or something inside it, can be a symbolic link or junction that leads outside the library or back into its protected folders. The deletion check reads only the path as written, so a delete or recycle could reach what it was never meant to touch. Names Windows reserves (COM0, LPT0, COM/LPT with ¹²³) are accepted. Names and paths too long for the file system are accepted and only fail later on disk. Each should be refused up front or handled safely.

`WriteFileAtomic` writes a fresh temporary file and renames it over the target. Whatever the old file carried stays with the old file, because the file that ends up in place is the temporary one. A config the author hid comes back visible, and its creation time becomes the moment of the rewrite. I want to read the target's attributes and creation time and carry them onto the temporary file before the rename. The test sets hidden and archive plus a 2014 creation time, rewrites, then checks that hidden survives and read-only was not added. Wine keeps no creation time of its own, so the test first checks whether the time it set actually stuck, and compares it only then.

The deletion check is the larger gap. `DeletionAllowed` judges only the normalised text of the path against `run`, its 书籍 and 配置 folders, and `allowedOutside`. The old Linux-only test even expected a symlink at run\书籍\link, pointing outside, to be deleted and reported Deleted. A link under 书籍 that points back at `run` is worse: loop\书籍 reads as an ordinary book subfolder but is the protected 书籍 folder itself. I'll keep the text check as one half. The other half resolves where the path really leads: the deepest existing folder goes through `RealPath` and the rest is appended as written. The policy's own folders get resolved the same way, and both halves must pass. The folder is resolved but the final name is kept, so what gets removed is what was checked. When the path itself is a link, its destination must be allowed too.

I considered just refusing any path that is a link. But links inside a book are legitimate content to remove, and a policy check on where a path lies covers both the link-at-the-top case and links higher up the path. Inside the tree, deletion must never descend through a link. Under Wine a Unix link may be followed where Windows would only remove the link. So in that case I leave the link and report Failed rather than risk the target.

Recycling has its own hole: the shell's deletion may follow links. A folder holding any link therefore shouldn't go to the shell; it takes the plain deletion path. The test runs both modes. It builds links with `test::MakeSymbolicLink` so it runs on Windows and natively: a file link, a folder link, a link to an empty folder, a link to the whole outside folder, and a loop back to `run`. It tries the deepest paths first, since removing the link would hide what lies behind it. It then deletes the real book and accepts Deleted or Failed, but never Refused. Either way a.txt must be gone and everything outside must be intact, the empty folder included.

`IsReservedDeviceName` only recognised a four-byte name ending in 1–9. It missed 0, and it missed the superscripts, which are GB18030 four-byte sequences in a `GbkString` and so fail the byte-length test entirely. Comparing in UTF-16 fixes both. COM⁴ and COM¹0 must stay allowed.

Length limits are measured in the file system's units: UTF-16 units on Windows, UTF-8 bytes natively, so 86 hanzi pass there but not here. Paths are opened without a "\\?\" prefix, so a full path is capped in UTF-16 units as well. A new `PathProblem` reports the whole path, or any one folder name, being too long. The tests pin the exact boundary with a path built to exactly `kMaxPathLength` units and one more, plus the user-facing message. Naming in the library must consult the full path, since a 200-character name fits as a name but not below the library folder.